The device-thread and update-job tests each pick a fixed loopback address by hand, so that tests can run in parallel without two simulated ZD-2s or two searches colliding on one address. Every new test means finding an unused number and hoping no other test file already took it. The existing UpdateJobTest comment even admits the scheme exists only for parallel runs. I want the tests to get addresses that are guaranteed to be their own, with no hand-kept numbering. The expected status and "found" lines must still name whatever address the test actually used.

Right now tests such as IpSearchFindsTheZd2AndHandsItOverAttached and IpSearchReportsWhyNothingWasFound pass literal strings to StartZd2AtAddress and IpRequest. The reconnection, abort and update tests do the same with their own literals. The expected lines hard-code those same literals, for example "found: ZD-2 VN02-123-4567 IP:...:3728" and "status: Search ZD-2 device on Ethernet ...". Uniqueness across files holds only by convention. Tests like the "could not open port" case quietly depend on nothing else listening on their chosen number.

The fixture already owns StartZd2AtAddress and the simulator, so I give DeviceThreadTest a HoldAddress() that hands out an address held for the running test. Every test asks for one instead of naming one. The alternative is a central table of constants, but that still needs manual upkeep. Another option is making StartZd2AtAddress pick the address itself. That falls short because some tests need an address with nothing listening on it: the "could not open port" case, the first phase of a reconnection, and the queued job in the abort test. A held but unserved address covers those cases. Tests that reuse one address for two jobs call HoldAddress once and share the result. UseZd2At becomes UseZd2, which stores the held address in m_address.

In the search test, the case table's host field becomes std::string so it can hold fresh addresses. The empty host case stays as it is. Concatenation then no longer needs the std::string(c.host) wrap. Every expected line is built from the variable, so the text stays exact whatever address comes back. The tests should keep pinning the full status sequences, the "found:" line including ":3728", and the "end" notice. The update test, reconnection test and abort test files need the same conversion.